Deleting many selected rows from a long measurements list is slow. Each selected row is removed on its own, so the view and the indexes are updated once per row. The Delete command should clear a large selection in one pass, and the benchmark suite should measure that case.

Today DeleteSelectedListRows collects the identifiers of the selected rows and calls MeasurementsList::remove for each one. Each call probably shifts the rows vector, reindexes the rows after the removed position, and signals the view. That makes deleting a large selection roughly quadratic. The better fix is a single pass inside the list. It sends aboutToReset, builds a kept vector of unselected rows, drops each selected row's rowIndex_ entry, entry and byIdentifier_ mapping, marks its tool type's statistics out of date, reindexes once from 0, sets modified and sends reset. If no rows are selected it returns 0 and does not touch the view. Selected rows with no entry in byIdentifier_ are still removed from the rows.

In this benchmark file I add BM_DeleteSelectedRows next to the sort benchmark. Its untimed setup refills the list with FillList and selects every other row. Only removeSelected is timed, wrapped in DoNotOptimize. Items processed is RowCount / 2 per iteration. I register it in milliseconds with 3 iterations. Tests should check the returned count, which rows survive and in what order, and that the row indexes stay correct.